In the battle command menu, the help box that appears to the right of the item or skill list is drawn wrong. Today it is a framed window with an inner margin, a minimum size, and text that wraps at a narrower width than intended. It should instead be a borderless, darkened fill that sits exactly under the text: its width follows the text's byte length up to a full width, and its height is one 12-pixel line per line of text. Texts with half-width letters or explicit line breaks wrap onto extra lines, and the box must grow to cover them so no text hangs below it.

Right now `BattHelpBoxSize` sizes a framed window. It assumes 22 bytes per line. A single-line text gets about half the size per byte plus a margin of 8 on each side, and anything longer gets a fixed 160. Both sides are clamped to at least 32. `BattMenuDraw` then calls `WinDrawFrame` with a frame and draws the text inset by the margin, 144 pixels wide. That gives a bordered window with padding, and the help should not look like that. It should be a plain dark strip under the text, the text starting at the box's own corner.

The new sizing is a box 156 wide once the text reaches 26 bytes. Below that, the width scales as n × 156 / 26, plus one, rounded down to an even number. Ten full-width characters (20 bytes) come out at 120. The height is one line of 12 per started block of 26 bytes. I draw the fill borderless by passing 0 as the last argument of `WinDrawFrame`, which I expect gives the halved, darkened background. The text goes at the box origin with a width of 160 and the box's height. The minimum side and the margin go away.

A byte count cannot predict the number of lines. Twenty-six half-width letters fit the byte rule for one line, but at width 160 they probably wrap onto a second line. "abc\ndef" is 7 bytes but has two lines. I could make the sizing function parse the text, but that would copy the wrapping rules (full-width and half-width advances, characters that may not start a line, size markup) and the copy would drift. The text module already walks all of that in `Render`. So I factor that walk into a layout routine that calls back per glyph and per font change, and I expose a query for the bottom of the last laid-out line. The draw code then takes the larger of the byte-based height and that layout height. The byte rule still decides the width.

Edge cases: for an empty text, n is 0. The width works out to 0, while the height is 12 because (−1)/26 truncates to 0. The existing `hw > 0` guard still skips drawing, so nothing appears. The layout query returns 0 for a null or empty text, so it never shrinks a box. Size markup scales lines, and the query follows the size the markup chose.

The test should place the box at a fixed spot and check several cases: 10 and 30 full-width characters, 26 half-width letters, and a line break. For each, every pixel inside the expected rectangle should be halved ground and every pixel in a one-pixel ring around it untouched, with pixels under the text's glyphs and their shadows skipped. The last glyph's bottom should equal the box height, and the number of lines started at x = 0 should equal the height divided by 12.